Appending lines after the last block of a text-line store has been released misplaces them: a released block keeps no line ends, so it looks as if it has room even when full. Lines must keep their indices whatever has been released.

Today `LastBlockWithRoom` decides whether to start a new block by comparing `FBlocks.back().Ends.size()` with `kBlockLines`. A released block has lost its `Ends`, so that size reads as zero. A full released block then takes new lines, and so does a partly filled one, whose new line ends start from nothing. Either way the appended lines land at the wrong index. I count what the last block holds from `FCount` minus the lines of all earlier blocks instead, which does not depend on `Ends` surviving. An empty `FBlocks` counts as full, so the first append still creates a block.

When the last block is full, a fresh block is started as before, and a released full block is simply left alone. When it is partly filled and released, I take it up again. I clear `Text`, refill `Ends` with `held` zero ends so the old lines read back as empty strings at their old indices, clear `Released`, and decrement `FReleased`. I do not try to restore the old text, because that data is gone. A test should release a partly filled last block, append, and check that `at()` returns empty strings for the old lines and the new lines at the right indices. It should also cover a full released last block, where the append goes into a new block.